The `Op` enum and the `Item` struct in the `locseq::records` header are not laid out consistently. Trailing comments on the enumerators sit one column closer to the code than the formatter expects. The comments on `Item`'s `int` fields start at a different column from those on its `std::size_t` fields. The header should match the project's formatting so that running the formatter produces no churn and later diffs stay free of whitespace noise. Behaviour must not change.

The longest enumerators of `Op`, `NewRecord` and `NoAdvance`, use a single space of padding before their trailing comments. `Item` mixes two comment columns: `width`, `decimals`, `repeat` and `link` align at one column, while the longer `std::size_t text_at` and `text_len` lines push their comments further right. A formatter that aligns trailing comments across consecutive lines wants every member of each block at one shared column. So the enum comments need one more space, and the `int` members need to move right to meet the `std::size_t` ones.

I am not renaming, reordering or changing any enumerator value, default initializer or comment wording. Only spacing changes, so layout, ABI and the `unsigned char` underlying type stay exactly as they are. The header that declares `Value` and `Unit` shows the same kind of drift, in the `requires` clause placement and the one-line `write`, and probably gets the same treatment in the same pass. No test is needed beyond the existing build and suite still passing, plus the formatter reporting these files clean.